Workbooks read from .xlsx/.xlsm packages keep only the editable sheet in the model. Their other worksheets are parts the model never reads. Cross-sheet references in formulas should not report those sheets' cells as blank or as stale values. Otherwise recalculated results would be silently wrong.

Recalculation::Cell handles a reference to a sheet other than wb_.editable_. It returns nullopt for non-worksheet types. For a worksheet it goes to Other(sheet), looks the cell up, and answers Blank when it finds nothing. That fits .xls, where the other sheets' records sit in the workbook stream and can be parsed. A package workbook is different. Its other sheets stay with the keeper as untouched parts. Other(sheet) would probably find nothing to read for them, so every lookup would come back Blank and produce wrong numbers instead of a refusal to compute.

The simplest honest answer is nullopt whenever wb_.keeper_ is set. That treats those sheets like a non-worksheet: the formula cannot be computed here, so it is flagged for recalculation rather than given a made-up result. I could teach Other() to parse package sheet XML instead, but the model deliberately doesn't hold those parts. This call site is the narrow place to decide. Out-of-range checks and the editable sheet path stay as they are. A test should load a package whose formula refers to another sheet, edit and save, and then check that the cell is not computed as if the reference were blank.